In a new installation, when Delphi 7's Known Packages cannot be written while the IDE's lists are saved, the IDE can end up unrecorded while it still holds one of the suite's packages and the suite's folders in its path lists. No uninstallation would then find them. This fault should be reported with a message naming the value and the key, and the machine should be left in agreement. The single-fault test should cover this case.

SingleFaultsLeaveTheMachineInAgreement runs through a table of single faults. Each row gives a run type, a fault kind, a target and the error text expected. The comment above the test names the faults that used to leave the machine out of agreement: the DOA Connectivity value, the IDE refresh flag, and the uninstall entry. A failing set-value on Delphi 7's Known Packages during a new installation is not in the table. That case goes wrong because the lists are written before the IDE is recorded. A failure partway through leaves a registered suite package and suite entries in the path lists on an IDE that its record does not mark as installed. The state reader now collects suitePaths per IDE, so those leftover path entries can be detected, not only the packages.

I am adding a row to the existing table rather than writing a separate test, because the table already carries the fault, runs it and checks agreement. The target is the value for vxMarlinDsgnD7.bpl under HKEY_CURRENT_USER\SOFTWARE\Borland\Delphi\7.0\Known Packages. The expected message is "Failed to set data for '<path>' in <key>", so it names both the package file and the key. I am also extending the comment with the new case and what it used to leave behind. The row should fix the exact message. The agreement check should show the IDE left either recorded or without the suite's packages and folders. I still need to confirm how the installation code reaches that outcome.